Loading a score and importing an old 1.x file each report read problems to the user on their own. Each path shows the "not found" message 502 with the file name, message 515 for a wrong file signature, message 509 for an incomplete file, and then sets the tree title. The two copies can drift apart, so the same failure might look different depending on how the file was opened. Both paths should report every read result the same way and leave the tree title in the same state.

Right now LiesPartitur opens the reader and, if that fails, shows message 502 with the file name and returns NichtGeoeffnet early. Otherwise it sets the file name, reads the content, shows 515 or 509 for FalscheKennung or Unvollstaendig, and sets the tree title from the piece's title if a view is present. Lade_MVF1 in the 1.x import repeats the same messages and the same title step in its own if/else. Because of the early return in LiesPartitur, the not-opened case there never reaches the title step, while in Lade_MVF1 it does.

I'll move the reporting into one function, MeldeLeseergebnis. It takes the score, window, file name and result, shows the matching message and sets the title. It returns the result unchanged. Both loaders then only decide the result and hand it on. A switch over all LESEERGEBNIS values, with an empty Gelesen case, lets the compiler flag any result that gets added later without a message. The effect is that LiesPartitur now also sets the tree title when the file can't be opened. I think that's harmless, but the not-found tests should confirm the title they expect. Lade_MVF1 keeps its note that the window stays "Keinname.Mvf", and it no longer needs the meldung.h include. The declaration has to go in a header both files can see.

Tests should check that each result produces exactly its message: 502 with the file name, 515, 509, or nothing for Gelesen. They should also check that the tree title matches across both paths, including the not-found case.